The engine model source has drifted from the project's formatting style. Two trailing comments on the injector constants are padded out of line with their neighbours, and the fill-target line in the engine update runs past the line length. It needs reformatting, with no change in behaviour, so the file passes the formatter check and the diffs stay clean.

The constants block aligns its trailing comments at a common column. The injectorFlowGs and injectorDeadMs comments sit several spaces further right than the starterTorque comment just after them. In updateEngine, the fillTarget expression fits on one very long line: the std::min of 1.0 and leakFill + throttle / 100 + stepper / 255 * stepperFill. This probably goes past the column limit the formatter enforces, so a formatter run would rewrite the file. That noise would then land in the same diffs as the new pty server and console work.

I'll do what the formatter would do. I'll pull the two comments back to match the starterTorque column. I'll break the fillTarget declaration after the equals sign, with the expression on an indented continuation line. The tokens stay the same, so the arithmetic and the fill lag do not change. No test is needed beyond the existing build and tests passing, and the format check coming out clean.